The module-loading benchmarks only print Google Benchmark's raw table, so nobody can tell at a glance whether the targets are met. A play start of the largest module has to fit in one update (20 ms), and loading the 2 MB module without the dialog has to stay under 100 ms. When the play start is slow, there is also no way to tell whether the player itself or our own preparation around it is at fault. After the run I want a plain verdict line for each limit, plus a figure for the player's own share of the play start.

Right now main initialises the benchmark library and calls RunSpecifiedBenchmarks with the default console reporter, then returns. BM_PlayStartLargest and BM_LoadModule2MB each run 10 iterations over 3 repetitions and report only the aggregates. The numbers reach the console, but nothing compares them with the 20 ms update budget or the 100 ms load limit, so someone has to read the table and do the comparison in their head.

To get the numbers back after the run, I'll subclass ConsoleReporter and pass that instance to RunSpecifiedBenchmarks. Its ReportRuns override keeps the real time of every aggregate run whose aggregate_name is "median", keyed by run_name.function_name, and then hands the runs on to the base class, so the console table stays as it is. I use the median rather than the mean so that one slow repetition does not swing the verdict. GetAdjustedRealTime returns the time in the benchmark's own unit, and all of these benchmarks use kMillisecond, so the stored values are already milliseconds. I could have run the timings by hand in main instead, but that would duplicate the repetition handling and step outside the framework, so reusing the reporter is the better fit.

To split the play start, I'll add a benchmark that builds the module file once, outside the timed loop. Inside the loop it only calls PlayModule and StopModule, and it marks the run with SkipWithError if the player refuses the module. Its median gets printed next to the play-start verdict so the player's share can be read off directly. It uses the same unit, iteration count and repetition settings as the others, so the numbers line up.

If a filter excludes a benchmark, or a run is skipped, its median is missing from the map. So each verdict line is printed only when the keys it needs are present: both play-start keys for the first line, and the 2 MB key for the second. The comparisons are strict: below 20 prints ok, and so does below 100; anything else prints TOO SLOW. The exit code stays 0, because the verdicts are meant to inform, not to fail the run. The file needs the map and vector headers for the reporter. A check should confirm that the medians are captured under function names that match the keys main looks up, and that filtering out a benchmark suppresses its line without a crash.